The evaluate command's JSON lists its result fields by hand, and that list is separate from the record field table that knows each field's key and byte offset. Nothing checks that the JSON names the same results as the record or reads them from the right places. The JSON should come from the record's own field description. A test should show that every named result equals the stored record bytes and that the JSON holds nothing extra.

At present evaluationJson inserts about twenty keys one by one, casting each CalculationRecord member to double, and the two count bounds to int. The record field table separately marks every real with the ROOM macro, whether it is room input or computed output. So the key names and the choice of which reals count as results live in two places. The hand-computed ceiling-jet test checks only "count" against its byte offset, which leaves most of the output unverified. I want to tag each real in the table as a result or not, add a small table for the two integer count bounds, and have evaluationJson loop over these. That is better than keeping a hand list next to the table, because adding a result then means touching one place. Because QJsonObject sorts its keys, the order of the table has no effect on the output.

The test should walk every result key and compare the JSON value with the double stored at its offset in the written 11880-byte file. Count sits at 3816 and wall_right at 4160. The two int32 bounds at 4080 should be checked the same way. The test also pins the object's total size to 27, so that a stray or missing key shows up. Besides the results, those 27 keys cover the kind, the count bar, the status, the working values and the display. The spacing-reset flag check at 4184 stays as it is.